Some tests in the suite are unreliable or hard to read when they fail. The launcher test leaves the process's working directory inside a folder the test removes afterwards. When a started copy never reports "ready", the failure says nothing about why. And unbraced `if` statements around gtest assertions trip compiler warnings. I want these tests clean, warning-free and self-contained.

The launcher test ends with the current directory still pointing into a folder that belongs only to that test. When the test finishes, that folder goes away. That probably blocks its removal on some platforms, or leaves later tests resolving relative paths against a deleted directory. I will set the current directory back to `QDir::tempPath()` as the test's last step. In the single-instance test, a copy that fails to start only shows a mismatched line. Streaming `copies[i].errorString()` into the `ready` assertion makes it clear whether the process never launched.

The primary-detection loop wraps an `EXPECT_EQ` in a bare `if`. gtest assertions expand to if/else, so this form invites dangling-else warnings. The SDL sound test has the same pattern with `if (!opened)`, so I am folding both into a single boolean assertion. In the loop, `nextLine(copy) == "primary" && std::exchange(primary, &copy)` still reads every copy's line. It records the primary and fails only if a second copy also claims primary, so the check stays the same, although the "two running copies" text is lost. Adding braces would also silence the warning, but the single expression is shorter. The test should still pin down exactly one primary and a non-null `primary` afterwards.